When a HID device is opened, the log records how output reports are delivered: as HIDIOCSOUTPUT requests or as hidapi writes. If the delivery method changes later, while reports are being sent, nothing is logged. Whoever reads the logs then sees a route that no longer holds, which makes delivery problems harder to diagnose. The log should record any such change, naming the device path.

Today HidrawDevice::Open logs the device path along with m_sender.Describe() once, right after construction. After that, SetOutputReport only calls m_sender.Send and returns false on failure. The header comment says the sender routes through HIDIOCSOUTPUT where the kernel accepts it and otherwise through hidapi writes, so the sender can probably fall back mid-session. That fallback currently happens without a trace. The device also does not keep its path, so a later log line would have nothing to name the device by.

I'll take a snapshot of m_sender.Route() before Send and compare it afterwards. If the route differs, I log the same "HID device %s: %s" line that Open uses. The log goes before the result check, because a switch that happens while a send fails is still worth recording. Comparing before and after, rather than adding a hook inside the sender, keeps the sender free of logging and reuses Describe(). For the device name, the path is stored as m_path: the constructor takes it as a new parameter, Open passes it in, and the header gets the member and an updated comment. A test should check that a route switch logs exactly once and that a steady route never logs again.